Every new measurement row currently throws away all cached history for that table, including closed buckets that the new row cannot change. The change follower can now report the earliest date a transaction touched in each table. The cache should use that date. It should keep the buckets that lie before it and the energy reports whose window ends before it, and re-read only what the date can reach.

Separately, "/mesures" resolves its source (element, variable, precision, unit) from the database on every request. That resolution should be cached too, and dropped when any table it reads changes.

Today `Etat::changer` gets only a set of table names. For each kept key it calls `depend_de`: a report key (prefixed "energie|") depends on any table in `tables_energie()`, and a series key depends on the table whose name leads it, followed by "|". Every matching entry is removed whole. A sensor that logs every few seconds therefore empties all of its series, down to the oldest closed bucket, many times a minute. The next request then reads the whole window again, although only the newest bucket could have changed.

The follower can tell, per table, the earliest date of the rows a transaction touched, so I will subscribe through `sur_changement_dates` instead of `sur_changement`. What a change can reach of an entry has to be known without calling `entrees.object`, because a lookup counts as a use and would reorder the LRU on every change. So I keep a side hash, `portees`, keyed like the cache. Each value holds the tables the entry was read from and the first date that reaches it. For a series that date is the start of the bucket after `dernier`, which needs the bucket width, so `SeauxSerie` gains `largeur`. For a report it is the end of its window, parsed with `FORMAT_DATE_SQL`, read as UTC, plus one second because its statements include the end. A source has no dated rows, so any change reaches it. This also replaces the key-prefix guessing in `depend_de` with the tables actually read.

During the walk I take, across the told tables the entry was read from, the earliest date. A told table with no valid date counts as the minimum, so the entry goes whole. If no told table concerns the entry, or the date is at or past `dateMin`, it stays. Otherwise I take the entry out. For a series with a real date, I cut `dernier` to the bucket before the one holding the date and drop the points from that bucket on. The buckets before it stay, since the transaction's other rows are dated from the earliest one on. If `premier` still does not exceed `dernier`, I keep the shortened series. A date before the window leaves nothing, so the series is dropped. Shortened series are put back only after the walk, because putting them back inserts into `portees` and may prune it while I iterate. `seau_de` uses plain division, which matches the statement's DIV only for dates after 1970. The generation counter is still bumped for every told table, dated or not, because a read under way may land on either side of the change.

`portees` can outlive keys that QCache evicts on its own. Those are erased when met during a walk, and pruned in bulk when the hash grows past twice the number of entries plus 64. `trouver` and `vider` keep the two structures together. The byte estimate moves into one `octets` over the variant, now covering sources as well.

For sources I add `cle_source`, `tables_source` (variables and configuration, plus the element's tables for each kind), `source_en_cache` and `ranger_source`, storing the read instant with the source. The "/mesures" route still needs a look to use them, and whatever builds `SeauxSerie` must fill `largeur`.

Tests should insert a marker row, without telling anyone, in a closed bucket, then tell a change with a date and check whether the marker appears. Cases to cover: a row in the open bucket keeps all closed buckets; a row in a closed bucket keeps the earlier buckets and re-reads that bucket and later ones. A missing date, a date given only for another table, and a date before the window each re-read everything. A date at the marker bucket's start re-reads it, and one bucket later keeps it. All of this should hold for more than one period.